When a SAS token is valid but lacks a permission the request needs (403 AuthorizationPermissionMismatch, e.g. a write-only token asked to read), the upload treats it as an expired token. It asks for a fresh token and resends, which gets refused again in the same way. Because the cloud hands out tokens of one grant, the fresh token cannot help. This refusal should be final at once. Reads the upload can skip should be skipped, and the messages should say plainly that the token lacks the permission.

Today `ClassifyStorageStatus` maps every 403 to `kTokenRefused`. The refresh path then fetches a new token and sends once more. `MeaningOf` likewise explains any 403 as "the storage service refused the SAS token". A permission mismatch is a different case. The token is fine, but its grant is wrong, so a fresh token of the same grant is refused the same way. I'll add `IsPermissionRefusal(status, code)` and check it before the plain 403 test. In the classifier it yields `kFinal`. In `MeaningOf` it explains that the set-up must hand out tokens with write permission. I'll also add `NoReadPermissionText()` so that the block-list reader, the resume start and the verify read all word the read case the same way. Keying on the error code rather than the status alone keeps expired tokens on the refresh path.

The other files have to follow. `BlockListing` and `UncommittedBlocks` carry a `noReadPermission` flag. The resume lambda stops mapping such a 403 to `kTokenRefused`, so the file is sent whole. The verify check fails with a message naming bEnableZUCloudDRBackupVerify. Tests should pin down three things. First, 403 with AuthorizationPermissionMismatch classifies as `kFinal` for both reads and stores. Second, 403 with any other code still classifies as `kTokenRefused`. Third, `NoReadPermissionText` gives the exact wording.